Several source files have lines longer than the width we want to keep to, so they wrap badly in side-by-side diffs and narrow editors. The project totals writer is one of them: long any_of calls, function signatures and chained && returns run past the edge. The code should be reflowed to the narrower width across the project, including the header, the property ID list, the removal code and the test fixtures. Behaviour must not change. Only the layout should differ, so that reviews stay readable and later edits produce clean diffs.

In ProjectTotalsWriter, removeOtherCurrencyFields and writeAll each compute `kept` with a single long std::any_of call, lambda included. The writeOwn signature runs on one line. writeOwn and writeTree each return two writeAmount calls joined by && on one line. These lines are past the width I'm aiming for. Nothing here is a logic problem. The work is to break these lines the way the formatter would. In writeAll the lambda moves onto its own continuation line, aligned under the first argument; in removeOtherCurrencyFields the whole any_of call moves onto the line after the `=`. The extra parameters wrap under the open parenthesis. The && chain breaks after the operator, with the second writeAmount aligned under the first. The all_of return line in removeOtherCurrencyFields is shorter and stays as it is.

I'd rather run the formatter over the whole tree at the new width than fix lines by hand. Hand edits would drift from what the tool does on the next save, and the churn would come back in unrelated changes. That means the other files reflow in the same pass. The writeAll declaration in the header wraps its Money parameters. The trailing comments on the Prop constants get re-aligned, since they are column-aligned and the alignment follows the longest line in each block. The holderChanges initializer list and the removeByKey signature get rewrapped. So do the PropList initializers in the test helpers. One comment sits inside the holderChanges braces, and I need to check it stays attached to the TransferLink removal it describes.

Every call, argument order and condition has to stay exactly as it is. The short-circuit order of the && chains must be kept, and so must the captures in each lambda. A test here is just the existing suite: it should build and pass with no test edits beyond layout. A formatting check in CI would also be worth having, to pin the width so this doesn't regress.